Launching a program through the desktop shell (DroitsWin32::LanceParLeBureau) gives up as soon as COM cannot be started on the calling thread in its own mode. That includes, probably, threads where COM is already running in another mode. The launch should only fail when the shell's objects really cannot be reached. The per-thread COM handling should also be the project's shared one, not a private copy.

Today this file has its own ComDuFil. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. LanceParLeBureau returns false whenever the HRESULT is a failure. A thread that already uses COM in another apartment mode probably gets RPC_E_CHANGED_MODE, which counts as a failure. COM is still usable there, yet we refuse to launch. I want LanceParLeBureau to stop judging the HRESULT itself and let ShellDuBureau decide: if COM is really unusable, the shell's objects aren't found, shell is empty, and we still return false. I also want to drop the private struct for the shared AppartementCom guard rather than patch the check locally.

I still need to confirm that AppartementCom exists and is visible here, or add it. It must balance CoUninitialize only when its own initialisation succeeded, so we never uninitialise COM that another part of the program started. A test should cover three cases: a thread without COM, a thread already in the multithreaded apartment, and COM left intact for the caller after the call.